The laser code keeps its own copies of the screen layout: where the right and bottom border sit and where the status rows end. The same figures are also written out in the drawing code and in the candy placement, so the copies can drift apart. The laser should take its limits from the one shared description of the layout and behave exactly as it does now. It also re-derives a unit step from the head direction instead of using that direction as is. Its pause after drawing the dots should be a distinct, named step, so tests can check the order of events rather than raw delay values.

Today `dot_in_field` checks against three local constants: `last_dot_right` (screen_w − 2), `last_dot_down` (screen_h − 2) and `first_field_row` (14). They only match the border and status rows by coincidence. The game header now describes the frame with `border_right`, `border_bottom` and `status_bottom`, so I can write the limits as `border_right - 1 - stride`, `border_bottom - 1 - stride` and `stride + status_bottom`. That gives the same 638, 478 and 14 as before, so the dots land on exactly the same pixels. I'm not keeping local aliases, because that would just move the duplication around.

`fire_laser` also turns `g.dir_x`/`g.dir_y` into a unit `dx`/`dy` through an if-chain, with up as the fallback. I want to step by the head direction itself, which is simpler and matches how the head moves. This relies on the direction always being exactly one unit along one axis. I still need to check every place that sets `dir_x`/`dir_y`. A zero direction is the dangerous edge: with no step, the walk would never leave the field. A larger component would also make the laser skip pixels. The old clamping hid both cases.

The pause between drawing the dots and wiping them calls `keep_pace(g.laser_delay)`. Tests can only recognise it by its millisecond value (16, then 32 for the cue). I'll call a dedicated `pause_with_laser_dots()` instead, which probably still waits `laser_delay` underneath. The test fake can then key its dot count on that event name. The laser tests should pin down three things: the events come in the order pause, then `cue_laser`; the dot count seen during the pause is unchanged in all four directions; and no red pixels are left outside the status rows.